The monitor command reports device errors differently from every other command. In its table, a failed query's row shows the error number differently from how the messages and JSON output show it. When the run ends with a device error, or with no query answered at all, the message leaves out the last query's frame and answer and the port the device was on, which other device errors include. The closing summary also says "1 queries". I want monitor errors to look like all the others, so people and scripts can read them the same way.

Today, when a query fails, `MesszeileText` writes the row with `std::to_string(m.fehler)`, which is the internal error code as it is. Every error message and JSON object shows the number with the opposite sign, so the same failure has two numbers depending on where you look. Probably the internal codes are negative and users see them as positive. At the end of `Monitor`, `letzterFehler` goes to plain `FehlerMelden(o, letzterFehler)`. The case with `abfragen > 0 && beantwortet == 0` goes to `FehlerMelden` with the detail "\nkeine Abfrage beantwortet". Neither call is given the `Verbindung`, so neither can say where the device was or what was sent and received.

The fix follows how the other device errors already report. I include `Geraetefehler.h` and call `GeraetefehlerMelden(o, v, ...)` for both endings. For "no query answered" I pass the text without the leading newline, because the device-error path probably adds its own separator before the connection part. I could instead build the port text here by hand, as the scan failure does. But monitor fails against an opened connection, and the port-open code now registers a location callback that adds `VerbindungText` and `VerbindungJson`. Routing through the shared path keeps monitor in step with that. The MQTT and file errors stay on `FehlerMelden` and `DateifehlerMelden`, because they are not device errors.

For the row number I write `-static_cast<long long>(m.fehler)`. Widening before negating avoids trouble if the code's type is narrow or unsigned, and the result is the same number the messages print. I add a short comment so no one "fixes" the sign back later. The summary line gets "Abfrage"/"query" only when `abfragen == 1`. Zero and all other counts stay plural, and the format gains a `%s` in both languages, in the matching argument position. The signal suffix and the `Leise()` guard stay as they are.

Tests should cover four things. A failing monitor row shows the same number as the final error message. A run that ends on a device error includes the connection details in the text, and the JSON error object carries them too. A run with queries but no answers reports "no query answered" together with those details. A single-query run prints "1 query," and a longer run prints "queries". I should also confirm that the location callback is cleared after the command, so a later error does not pick up a stale connection.